When the rule base declares facts that contradict the exact constraints, the contradiction goes unnoticed. The constraints say only one member of a group may hold, yet two declared facts can both be true. The facts are listed as if fine, and inference then runs on inconsistent premises. The same goes for forward chaining that reaches a state where one statement would get two resultants. What I want: declared rule-base facts are checked against the exact constraints when they are listed. Any such error reports its message and stops the inference run. Otherwise the user gets conclusions drawn from contradictory input.

Right now `przedstaw_fakty_pierwotne` only prints a heading and each fact with its CF text. A comment in the loop claims each fact is checked against the exact constraints through `testuj_wykluczajace`, but no check is ever made. `wnioskowanie` calls `wnioskowanie_cd_0` and then builds a `ForwardRun` no matter what. The `ForwardRun::run` loop drains and steps with no regard for an exclusive-condition error. So even if something sets the `blad_wykluczajacych` verdict, nothing here stops on it.

I will do the check where the facts are presented, behind a flag that only the rule-base fact listings turn on. Model facts keep their plain listing. `testuj_wykluczajace` needs to know which facts are true. Rebuilding that for every fact would be quadratic in a large base, so I compute `fakty_prawdziwe(facts)` once per listing and pass the set in. I only do that when the exact constraint base (`nazwa_og`) is loaded, because without it there is nothing to test against. If the set comes back empty I skip the checks. Once an error is recorded, later facts are no longer tested but are still printed, so the listing stays complete. The error message is probably written by `testuj_wykluczajace` itself.

The stopping side needs the verdict consulted in several places. `wnioskowanie` skips `wnioskowanie_cd_0` when the verdict already stands after the listing. It checks again before starting `ForwardRun`, since `wnioskowanie_cd_0` might itself raise it. Inside `ForwardRun::run` I test right after `drain()`. A pending error there means two resultants for one statement would follow, so the run returns at once, before any step and without going through `koniec()`. `przedstawienie_faktow_pierwotnych` also passes the flag, which is what the hypothesis-evaluation path uses. That path needs its own early return after the listing and after fact initialisation. I still need to check whether the verdict is cleared between consultations, or a stale "TAK" would block the next run.

Tests should cover a few cases. Two declared facts that are true members of one exact constraint must produce the error and no forward inference. The same facts with no constraint base loaded must run normally. Model facts that would conflict must not be checked. A consistent base must give the same listing and results as before. A benchmark with askable conditions, with and without constraints, would show whether the added checks cost too much at 100000 rules.